The editor has no crash recovery. If the application dies while a project has unsaved edits, that work is simply lost. A periodic recovery copy of modified projects is being added. Users need to control how often that copy is written from the Settings dialog, alongside the other general settings. They also need a way to turn it off entirely, with the field reading "Off" at zero. The chosen interval must be saved with the other general settings, shown correctly when no value has been stored yet, and reset by "Default settings".

Right now the settings widget handles the projects directory and language in the general group, the IP and port in the connection group, and the view checkboxes. loadValues reads each key with a fallback. For missing keys it shows the defaults the client actually uses, so applying an unrelated change does not quietly write different values. saveValues writes the groups back. slotDefaultSettings resets the fields and saves. Nothing in the dialog covers the autosave interval the new recovery component reads, so users have no way to change it.

I'm adding a spin box to the form and wiring it the same way as the other fields. valueChanged goes to slotChanged so Apply is enabled. The value is stored under "autosave_interval" in the general group, because that group is where the recovery component probably reads it from when MainWindow calls readSettings on it. For the fallback and for the reset I use ProjectRecovery::defaultInterval rather than a literal. That keeps the dialog's view of a missing key the same as what the recovery component actually does, which matches how the port uses IDeviceClient::defaultPort. The " s" suffix and the "Off" special-value text belong in the form, since the spin box's minimum is 0. The form's range still needs checking so the default fits inside it.

The tests should check three things. With no stored key, the field shows 60 and renders as "60 s". Setting it to 0 shows "Off". Pressing OK writes general_settings/autosave_interval as 0. Together these confirm that zero survives as a real "disabled" value and is not treated as missing. I'm using valueChanged rather than editingFinished, which is what the port uses, so that arrow clicks also mark the dialog as changed.